The purchase and sales invoice windows each carry their own copy of the same opening and closing routine. On show, each sets the bold font from the BoldFont option, opens the operator's first temporary invoice and runs Init. On close, each shuts the temporary rows and the item and party lists, then asks the server to release the open invoice and logs any failure. The copies can drift apart, and any new invoice window would have to repeat them. The shared behaviour should live in one place, with each window adding only what is its own.

Today TBuyForm1 and TSelForm1 each override showEvent to call FormShow on non-spontaneous shows. Each FormShow sets the bold font, takes OpenFactNum from GroupBox2's firstFactNum and calls Init. Each overrides done to call FormClose. That closes m_tempRows and ItemQuery1, ItemQuery2 and CustomerQuery1, then calls CloseBuyFactor or CloseSelFactor inside a try that logs failures. The sales form also closes ClientDataSet3 and ClientDataSet1. A file-local logFailure helper is copied into several files. SetSum on the buy form only forwards to sumRows.

I'll move all of this into TInvoiceForm. Its showEvent calls a virtual FormShow, and FormShow does the font, OpenFactNum and Init. Its done closes the rows and the three lists, then calls a protected virtual closeInvoice with the failure logged. logFailure becomes a static member, and sumRows becomes the default SetSum. The subclasses keep their own steps around a call to the base: the buy form zeroes QtyTotal first and runs GetSumOfBuy after, and the sales form keeps its MB handling. The server call and the sales-only dataset closes go into closeInvoice. I use a virtual hook rather than having each form override done, because the logging try and the order of closes should not be copied again.

TInvoiceForm has other subclasses that are not temporary-invoice windows, so showEvent and done act only when m_temp.grid is bound. OpenFactNum now comes from m_temp.side, which must be the GroupBox2 panel on both forms; that binding still needs a check. SetSum also needs a null check on m_tempRows. Tests should confirm that FormShow runs once per programmatic show, that a failure in closeInvoice is logged and the dialog still closes, and that forms without a bound grid are left untouched.